Two CLI commands, one that verifies a signed configuration and sign-config, each carry their own copy of the check for files a configuration leaves without a valid hash. That includes the "unhashed" JSON listing and the problem lines. The two copies can drift apart. I want one shared behaviour so both commands report unhashed files the same way.

Right now each command's vouchesForEveryFile runs filesWithoutValidHash(hashedFiles(ProfileReader::fromBytes(config))) by itself. Each one builds a QJsonArray of section/key/name objects, collects hashProblem() strings, and sets "unhashed" on run.json(). The signing file wraps the object building in hashDocument. The verifying file inlines it. I'm moving this into the shared CLI helper file next to publicKeyOf and sayLine, as unhashedFiles(run, config). It returns the problem list and records "unhashed" only when that list is non-empty, which matches today's behaviour of setting it only after the early return. Each caller keeps its own error text, because the two messages really do differ.

With hashDocument's only other use being fillHashes, I'll inline its object there, adding sha256 and changed, and drop the helper. The ProfileReader and set_hashes includes move into the shared file. The signing file still needs set_hashes for the fill logic. The header also needs QStringList. A test should confirm that a fully hashed configuration leaves no "unhashed" key. It should also confirm that a lacking one lists each file with section, key and name, with identical output from both commands.